The ledger's expense and income list class is hard to read and hard to call. Its controls and methods carry short, cryptic names such as st, ddlb, dw, of_add, of_layout and dw_retrieveend. The spec field vtype and the accessor key() say little about what they hold. Callers pass the three object names as an unlabelled string list whose order only the constructor knows. I want descriptive names for the controls, the handlers, the actions and the spec field, and labelled object names. Behaviour must not change, and the object names that tests and screen readers find must stay the same.

Today EntryList builds a label, a combo box of periods and a DataView on the tab page. It reads the saved period and loads the list once. It wires four handlers: the combo's index change, retrieveEnd, rowFocusChanged and the grid's clicked. The members are st, ddlb and dw. The handlers are ddlb_selectionchanged, dw_retrieveend, dw_rowfocuschanged and dw_clicked. The loader is named constructor(), which reads as if it were a C++ constructor. The button actions are of_add, of_delete and of_save, and the layout method is of_layout. None of these names says what the thing does, and that is the whole complaint.

I rename by role. The controls become periodLabel, periodList and list. The loader becomes reload(), the period handler choosePeriod, the retrieve handler highlightCurrentRow and the header click handler sortByHeader. The actions become add, deleteCurrent and save, and layout becomes placeControls. dw_rowfocuschanged only forwarded its row to highlight(long), so I drop it and connect rowFocusChanged straight to highlight, whose signature already matches. In EntryListSpec, vtype becomes entryType, and its comment still says "1" expense and "2" income.

The object names now arrive as a small struct with label, periods and list fields instead of a QStringList read by value(0), value(1) and value(2). The string list would have been lighter, but positional indices are the kind of silent coupling this work removes. A missing entry still gives an empty QString, as value() did, so nothing new can fail there. The names themselves come from the caller, so the objectName values stay whatever LedgerPage passes now. Tests that look controls up by those names should keep working.

One rename has a catch. I want key() to become periodKey() so that it says which key it returns. Inside the class, though, an unqualified periodKey(period, today()) would find the zero-argument member first and fail to compile. The constructor and choosePeriod therefore call ledger::periodKey explicitly.

Everything that uses the old names has to follow. LedgerPage builds both lists with their specs and name lists. Its buttons probably call of_add, of_delete and of_save, it calls of_layout on resize, and something may read key() or the st, ddlb and dw members. The spec builders there set vtype positionally through aggregate initialisation, so they keep compiling. I still rename outSpec and inSpec to expenseSpec and incomeSpec, which reads better next to the new names. Tests that reach into the members or call of_save need the same update, so I should grep the whole tree for each old identifier.

Tests should show that nothing but names moved. The label, combo and grid must carry the object names the page passes, and the combo's accessible name must be "显示范围". Changing the period must write the setting and reload with the new key. Add must put entryType in vtype and today's date in vdate. deleteCurrent must drop a row the user has typed into without asking, and must ask before dropping a saved row. A row focus change must still highlight the row, now that the handler is connected directly. periodKey() must return the key for the stored period, or for this month when none is stored.